Filled rectangles and clip rectangles reach Cairo through a translation matrix, so Cairo cannot use its fastest pixel-aligned paths for them. These common operations should take the fast path while drawn output stays the same. Strokes, lines, paths and text still need the translation.

Today SetTranslation calls cairo_set_matrix with a pure translation every time. Every rectangle, fill and clip is then given in drawing coordinates under that matrix. SetClip even clamps the rectangle in pixel space, then subtracts translateX_ and translateY_ to move it back. Cairo's quickest rectangle fill and clip paths probably need the identity matrix. So I want fills and clips given in pixels under identity, and everything else under the translation. I don't want to save and restore around each call: the clip has to outlive the call, and a restore would undo it.

I'll keep SetTranslation to storing the values. I'll also track the matrix Cairo holds now in matrixX_ and matrixY_. InPixels and InDrawingCoordinates then switch the matrix only when it differs, which avoids redundant calls. FillRect and SetClip add the translation themselves. StrokeRect, DrawLine, TracePath and DrawText ask for drawing coordinates. Any other method that emits geometry, such as image drawing, still needs a look. Tests should pin down that fills, clips and strokes land at the same pixels after any order of translation changes and mixed calls.